The QC1200 line cannot be brought through its LLF and MP flows today: any flow request for one of its drives is refused, reported as not available, before the drive is touched. These drives need their own flows. A drive in ROM or EA code must go through the SPI download and the LLF, stopping for each power cycle it needs and resuming from the state it posted. A drive running its full firmware must be sent back to its ROM code with its pending update recorded. A ROM reset flow is also needed. Until this works, the line's drives cannot be prepared at all.

Right now the class overrides StartOperationWithoutBridge(int) only to call ReportNotAvailable, so every flow request for a QC1200 drive stops at once. That was a placeholder until the line's own chains existed. The SPI, LLF, flash-ID and system-block steps are now declared in the header and built in their own files, so the flows can be put together. I'll drop the dispatcher override and override the per-flow entry points: StartMPNormalWithoutBridge, StartMPWholeSystemWithoutBridge and StartRomResetFlowWithoutBridge. The base dispatcher then probably picks the flow and sets m_nStartState. I still need to check that it does this the same way for this line.

Each flow first calls a new ResetMPAddress. The loader addresses depend on where the controller keeps its tables, which is SRAM when m_pSsd->m_bDramLess is set and DRAM otherwise. I'll keep two address sets for config, FC table and bank image, and pick one by that flag. The Banka1, LLF response-state, flash-ID and fail-info addresses are the same for both. I set them at the start of every flow rather than once at construction, because the DRAM flag is only known once the drive is read. It could also differ between power cycles or after a rescan.

The normal chain has to handle resuming. With m_nStartState at DEVICE_STATE_ROM_RESET_DONE, the step counter starts at 2 out of 10 and the SPI download comes next. With DEVICE_STATE_SPI_DONE, it starts at 3 out of 10 and skips straight to the LLF part. A fresh start counts 11 steps. In download mode with EA code, the chain downloads Banka1, switches to LLF mode and clears the SPI tag. It then stops for a power cycle, posting ROM_RESET_DONE, because the next power-on starts the ROM code. In download mode with ROM code, the chain switches to LLF mode and then downloads SPI, stopping with SPI_DONE. The LLF part writes the SIP settings (download mode only), checks the flash type, downloads Banka1, config and FC table, and runs LlfInit with m_nLlfInitWaitTime and m_nLlfInitTimeout. It then runs DoLlf, sets progress to 100 and finishes with DEVICE_STATE_IDLE. If a drive is resumed at ROM_RESET_DONE without download mode, the SPI stop is skipped and the chain goes straight to the LLF part. Any failure before the LLF part ends through FinishChain(0, 0).

The whole-system chain switches to LLF mode, clears the tag and saves the update record, then stops with ROM_RESET_DONE. The update record sets no text of its own. If it fails after the tag step passed, that step's pass text would stay on screen, so I'll set the device-operation-fail text myself before finishing. The ROM reset flow downloads Banka1 only for EA code that is not in whole-system mode. It then switches to LLF mode, clears the tag and finishes at idle.

This line's drives are not reset through ResetDeviceToSpiCode or ResetDevice(int, int). Both return 0 and leave the drive alone. The header needs a using declaration for the base ResetDevice overloads so the new virtual does not hide them. ClearSpiTag is a new virtual of the line. RescanDevice is overridden only to call the base class, which keeps it next to the other overrides in the header. The header's comment and declarations also have to cover the flash-ID and system-block overrides.

Tests should cover the following. Each start state should set the right m_nStep and m_nStepCount. The EA download chain should stop with ROM_RESET_DONE, and the SPI download should stop with SPI_DONE. A resumed SPI_DONE chain should never call DownloadSpi. A failed update-record save should leave the failure text. ResetMPAddress should pick the right address set for each value of the DRAM flag.